The file scrambling and random-key code needs random numbers that follow the classic C runtime rand() sequence exactly, on every platform. The host's own rand() gives different values on different systems. Files written on one platform may then not match, or fail to read, on another. I want a portable generator that reproduces that sequence bit for bit, including the default seed, plus tests that fix its output.

The byte scrambling and key generation that TestSdfFile covers probably draw on the C library's rand(). Its algorithm and output range depend on the platform's runtime, so the same seed can give different bytes depending on where the program runs. The format relies on the familiar linear congruential sequence: s = s * 214013 + 2531011 modulo 2^32, with each value taken as (s >> 16) & 0x7FFF. I plan a small CRuntimeRand class under platform/ that holds its own 32-bit state. That beats calling srand/rand, which share global state and still vary from one platform to another. Callers in the file code probably need moving onto it, which I still have to check.

The tests should fix the values themselves, not just check that they are stable. A data-driven runtime_sequence test with seed 1 must produce 41, 18467, 6334, 26500, 19169. A default-constructed generator must start the same way, matching the unseeded runtime, which behaves as seed 1. The wraparound edge is worth pinning: seed 0xFFFFFFFF must overflow to 0x00235AC6 and yield 35. That catches wider arithmetic only when it both fails to truncate to 32 bits and lacks the 15-bit mask, since either one alone still yields 35.